Opening a FIFO, a character device such as /dev/null or /dev/zero, a Linux pseudo-file like /proc/self/mem, or NUL on Windows either succeeds or hangs. A pipe with no writer can block the open or a later read forever. The file handle should accept only ordinary files on disk. It should refuse anything else at once, without waiting, and report a clear "not a regular file" reason so the caller can tell the user why.

Today the POSIX open calls ::open with plain flags, so opening a FIFO blocks until the other end appears. Afterwards it only checks fstat for S_ISDIR, which means devices and pipes are accepted. On Windows, CreateFileA happily opens NUL or COM ports. Nothing records a reason when an open fails either.

My plan is to open with O_NONBLOCK and O_NOCTTY, then inspect the descriptor itself with fstat and require S_ISREG. That way what is checked is what is used, with no stat-then-open gap. Only after the check passes do I clear O_NONBLOCK. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and that also maps to kNotARegularFile. /proc and sysfs files report as regular, so on Linux I add an fstatfs check on the filesystem magic. On Windows, GetFileType must return FILE_TYPE_DISK. The open functions gain a failure string that FileHandle keeps.

The test should pin down the following. On POSIX, a fresh mkfifo is tried in Read, Create and Append modes, plus /dev/null, /dev/zero and /proc/self/mem. On Windows, NUL is tried in Read and Create. Each open must return false quickly, leave isOpen false, and give failure() equal to kNotARegularFile. Create mode is included because ftruncate or SetEndOfFile must not run on such targets.